Some test and source files are out of step with the project's formatting style. Long string arguments and multi-line expressions wrap in odd places: arguments are aligned under an opening parenthesis far to the right, and some lines go past the column limit. Reformat them so a formatter run yields no changes. This keeps review diffs focused on real edits, and test behaviour must stay exactly the same.

In this test, the argument list to `dir.writeExt` is aligned under its opening brace, and the `emptyLine` string literal is split with its continuation aligned far to the right after the `=`. Several other files show the same kind of drift. `EXPECT_EQ`/`EXPECT_TRUE` calls hang their arguments under the parenthesis, a `for` loop puts its body on the same line, and `PrintTo` is written as a one-line function. This looks like code written before the formatter settings were applied, or against older ones. I plan to run the formatter, not hand-edit, so the wrapping is uniform: break after the opening parenthesis or `=`, indent once, and keep each line within the limit.

The only real risk is changing a string's content. Adjacent literals concatenate, so the expected texts like "ERR: TTE Message refused: empty payload, tte_index[1], port[256], porttype[4], vlid[] (61 refused in all)" have to come out byte-identical, spaces at the joins included. I'll compare the joined literals, then rebuild and rerun the affected tests to confirm nothing moved. No new test is needed, since this is a whitespace-only change.